Loading a path that is a FIFO makes the player wait for a writer that may never come. A directory path is also worth checking. Such paths should fail promptly with an error and leave nothing loaded, like a missing or garbage file does.

Today the test for unopenable paths only covers a garbage file, a missing file and an empty name. The probe checks QFile::exists before it calls avformat_open_input on the path, and mpv is given the path itself. A FIFO passes that existence check, and opening it for reading blocks until a writer shows up. A directory passes too and probably fails somewhere inside libav or mpv. The player is moving to read the file through its own single open file, which mpv reaches through a stream callback and libavformat through a custom AVIOContext. That open is the one place where a FIFO or directory can be refused up front, without blocking. It needs a look there for a non-blocking open, or a regular-file check.

In the test I create a FIFO with mkfifo inside a fresh temp dir, and I also pass the dir itself. For each path the test first reloads open-gop.avi and then expects setFileName to return false with a lastError set, unless the path is the empty name. The test must finish and not hang. The empty name still has to succeed. A separate encoder test checks that one load opens the file exactly once.